The countryside and canyon backgrounds look too static and flat. Their skies have clouds and a sun but nothing alive in them. The countryside sun's halo is a heavy, yellowish disc that spreads too far across the sky. The canyon mesas are smooth slabs with horizontal strata and nothing running down their cliff faces.

I want a few small, distant flocks of birds in both skies. The countryside halo should be paler and tighter. The mesa cliffs should show some vertical weathering. The scenes should still come from the same fixed seeds and keep their overall composition.

Both scene renderers draw in layers from a single seeded ArtRandom. The countryside seeds with 1905. It lays down sunGlow, then nine clouds, then the hazy hills and everything in front of them. The canyon draws its sky streaks and then calls drawMesas. For each mesa, drawMesas fills the body, strokes strata lines across it and finishes with a bright cap-rock line at m.top + 1.5. Nothing in either scene breaks up the sky, and nothing in a mesa runs vertically. That is why the scenes read as flat.

For the birds I'll write a small helper next to cloud and tree. It takes a centre point, a count and a colour, and scatters that many shallow "v" strokes within ±40 by ±18 of the centre. Each bird is two quadratic curves meeting at its centre point, with a random span of 4–7 and lift of 1.5–3.5. The stroke is a 1.8 round-capped pen with no brush. Strokes read better than filled shapes at this size and stay cheap. The helper sets the painter's pen and brush itself. Whatever is drawn after it needs to set its own state, so I should check that the hill and mesa code does that rather than relying on what came before.

In the countryside, two flocks go in after the clouds and before the hills: five birds near (0.36w, 0.07h) and three near (0.72w, 0.3h). That keeps them clear of the sun at (0.11w, 0.16h). In the canyon, one flock of four goes in after the streaks and before drawMesas, at (0.45w, 0.4h). It uses a dark plum colour that suits that palette. Because the mesas come later, any bird that happens to overlap a mesa is simply hidden behind it, which is the right depth order. For the sun I'll keep the disc and its colour. Only the halo changes: its colour becomes a near-white with alpha 140, down from the warmer 150-alpha yellow. The last sunGlow argument, which probably sets how far the glow reaches, drops from 230 to 200.

The gullies go inside drawMesas, after the strata and before the cap rock, so the bright rim still sits on top. I'll walk x from m.left plus 10–30 in random steps of 18–45 while x stays below m.right − 8. At each step I stroke a cubic from just under m.top down to m.foot, wandering a few units sideways. The pen is body.darker(125), 1.5–3.0 wide, with round caps. A very narrow mesa may get no gully at all, which is acceptable. Doing this in drawMesas, rather than in the canyon renderer, means every caller of drawMesas gets weathered cliffs. I still need to check which scenes call it and whether the gullies suit all of them.

The catch is the shared random stream. Every bird and every gully consumes numbers. Everything drawn after them will therefore land differently than before: the countryside hills and trees, the later mesas in a row, and anything after drawMesas. Output stays deterministic for a given size, but the layouts shift. Any test or reference image that pins a particular pixel in these scenes needs a look. I accept that shift rather than spinning off a second generator, to keep the code simple.

A test should pin down what must still hold. Rendering the same size twice should give identical images, and every background should still cover the whole frame opaquely. A reasonable check is that the sky band around the countryside flock centres contains some dark pixels the bare sky would not have.